Screens that own a game clean it up differently when they are destroyed. The menu and the serve-wait screen always disable serving, even when the game was local. The join-wait screen deletes its client without disconnecting, so the next join can be refused. Every owner of a game should release it the same way the game screen does, so the next game starts on a clean exchange.

Today GameScreen's destructor holds the only complete release. With a referee, it calls LocalModeDisable in local mode and ServerDisable otherwise, then deletes the server. Without a referee, it calls ClientDisconnect. In every case it deletes the client. MainMenu and DoServeScreen repeat a shorter copy that always calls ServerDisable. DoJoinScreen only deletes the client, and disconnects in Leave instead. So the copies have drifted apart, and local mode or a joined connection can be left open. I will move the game screen's logic into a free function, ReleaseGame(exch, client, server), declared in the header, and have each destructor call it when keep_values is false.

Guards matter. MainMenu should call it only when it holds a client or a server. Otherwise it would call ClientDisconnect on a menu that never joined anything. DoServeScreen calls it only when it has a server. DoJoinScreen drops its own ClientDisconnect from Leave, because the destructor now handles it. Nulling the members after deletion stops being useful, since the object is going away. Tests should check that leaving a join or a local game frees the exchange, so that a second game can start.